When a GIF's logical screen, or its frames taken together, goes past the decoded-size caps, flattening the animation fails with "Invalid file." That wording tells the user the file is broken, when in fact it is well formed and only too large for the limits. A file refused for its size should give the same too-large message the readers give, so that users can tell the two apart.

The GIF composer's constructor checks ImageSizeAllowed on the screen width and height, and then checks that the pixels times four bytes stay within MaxDecodedBytes. UnOptimise then checks that one 8-bit picture per frame, added up over Count() frames, also fits under MaxDecodedBytes. All three checks currently throw EInvalidGraphic with msg::kGifInvalidFile. The readers are being moved to msg::kImageTooLarge for every cap refusal: the GIF frame reader, the PNG, TIFF, PSD and WBMP readers. If the composer is left as it is, a GIF that reads cleanly could still come back as "Invalid file." when it is flattened.

The fix is to change the message in these three enforce calls to msg::kImageTooLarge. The exception type stays EInvalidGraphic, and the conditions stay exactly as they are, so no file is accepted or refused differently than before. Each of the three checks is a pure cap check with no structural part. That means there is no need to split a condition the way the PNG and TIFF checks are split.

A test should build a GIF whose screen passes the reader but whose composed canvas, or whose frame count times picture size, goes past MaxDecodedBytes. It should then assert that UnOptimise throws EInvalidGraphic with the too-large text.